When a compositing map only translates, each row's interior still goes through a plain scalar loop and the row's ends through the per-pixel sampler. That is slow for large translated layers. Where a vectorised path exists for the pixel format and operator, the whole span should be read directly from the source rows, and the documentation of this path should match what it actually does.

Today `DrawAffineRows` relies on the fact that a move-only map gives every pixel the same bilinear weights. It calls `InteriorColumns` to find the columns whose neighbours all lie inside the source, reads those source rows directly in a plain loop, and sends the ends of the row through the sampler. The comment on `InteriorColumns` also refers to a column `first`, but the function takes a `ColumnSpan` whose start is `span.begin`, so that comment is already stale. I am rewording it to talk about the span's first column.

The plan is to let a vector kernel, where one exists for the combination in question, cover the whole span, edges included. Neighbouring columns read neighbouring source pixels, so such a kernel can handle out-of-source neighbours itself, and the sampler split becomes unnecessary on that path. The combinations without a kernel keep the current interior loop plus the sampler at the ends. I am updating the `DrawAffineRows` comment to describe both routes. A test should probably compare the vector output against the plain path for offsets that are negative, fractional and near the source width.